A file's stamp computes its modification time in nanoseconds as a signed 64-bit value. For a time past 2262, which a file system may report, that math overflows, which is undefined behaviour. The stamp should still tell a change in such a time, without overflow.

Today stamp_from casts st_mtim.tv_sec to std::int64_t, multiplies by 1000000000 and adds tv_nsec. Signed 64-bit nanoseconds run out in 2262, and a file system can report any modification time, so for a far-future mtime the multiply overflows. That is undefined behaviour, not just a wrong number. A stamp is only compared for equality, so it never needs a faithful time. It only needs to map distinct times less than about 584 years apart to distinct values. I do the arithmetic in std::uint64_t, where wraparound is defined, and then cast the result to the int64 field. I keep the size part of the stamp unchanged. I'd rather not clamp, since clamping would make every far-future time equal and hide a change.

The test should set the mtime with utimensat to 10000000000 seconds, which is around 2286, and then one second later. It checks that the two stamps differ. If the file system can't hold that time, the test skips. The test needs sys/stat.h and is POSIX-only.